Loading a file can only be refused today when its bytes are not Shift_JIS. Three other kinds of file also cannot be loaded whole: one holding a control character that XML cannot carry, one that is not a regular file (a named pipe, folder or device), and one too large for the memory available. Each of these should be refused with its own message, and the refusal should be the same whether the file is loaded with OK or chosen in the file list. In every case nothing should change and the form should not be left busy.

At present the load command refuses bytes that are not Shift_JIS, shows a message and leaves the working text as it was. The file error kinds stop at Unwritable, so a read has no way to say that a file is not regular or too large. The decoder's result also does not carry a flag for a control character. So I am adding NotRegular and TooLarge, plus a `control` flag on the NotShiftJis case, with the real reader checking the file type and catching allocation failure. The form then has to turn each of these into a message. The wording should name the path, say what is wrong (for a control character, also the line and the code, for example "1行目に制御文字 0x0B"), and end with "何も変更していません。"

The risk I care about most is the two entry points drifting apart. OK goes through loadCommand, and a click in the list goes through fileChoice. If one of them reports the error and the other silently keeps a half-applied state, that is exactly the bug users would see. So the test is one table of rows, and each row runs both paths. The fake disk gets `readErrors` so a read can fail with a chosen kind, and `outOfMemory` to simulate running out of memory. That keeps the test independent of real pipes or huge allocations, which the real-file tests cover separately.

Each case starts from a loaded good file, so there is real state that could be damaged. It then changes folder to /data and takes a snapshot. The test pins down three things: `differences(before, snapshot)` is empty, the dialogs contain exactly the one expected message, and `busy()` is false afterwards. A partial update or a stuck busy flag would break one of those. The out-of-memory row uses valid content, so that the failure can only come from memory.